Seeking in the viewer has to skip frames without drawing them, yet leave each effect's state as if those frames had been rendered. The soft body cannot do this today: its simulation step and the turning of its box with the null both happen only inside the per-frame draw. After a seek, the body would start from a stale simulation, and with follow on, its walls would still face the way they did before the jump. I want a seek to land on the same soft-body state that playing through to that time produces, with no GL work for the skipped frames.

Right now softBodyFrame does everything in one pass. It reads the pose, rebuilds the body on slot->reset and zeroes state->step, then calls advanceSoftBody up to timeMs, accumulates normals, streams the particles and draws. The easy part to miss is in placeBody. When params.follow is set, it rotates a matrix by the pose's heading, pitch and bank, takes the three axes, and writes them into the six planes of state->body->planes. Axis a goes into plane a, the negated axis goes into plane 3 + a, and every offset is 4.0f. Only after that does it reset the matrix and set up the 180° turn and the translation for drawing. So a function that looks like a draw helper is actually changing simulation state: the walls the next steps collide with.

I'll split the frame into a simulation part and a drawing part. The simulation part handles the reset, the advance, and the box turn when follow is on. softBodyFrame calls it first and then only draws. I'll move the plane rewrite into its own helper and call it after advanceSoftBody, which keeps the order the frame uses today: the box gets turned after the step, for the steps that come next. placeBody then only builds the draw matrix, so it can take a const state. One option the code invites is to leave the box turn in placeBody and move only the stepping out. I won't do that, because a seek would then step with the walls left at whatever pose the last drawn frame had, and the body would drift away from continuous playback. Running the full render with drawing switched off would need GL, which skipped frames shouldn't touch.

For edge cases: with no state or no body, the advance path still clears slot->reset and returns, and the frame then returns as well, just as before. With follow on, the motion is now evaluated twice per frame, once for the walls and once for the draw. That's a cheap call, and both calls use the same timeMs. The soft body starts over on every reset, so it needs no keep or restore hooks. The descriptor gets the advance entry and nulls for the other two, matching how the boids are wired.

A test should check that advancing through a run of frames and then rendering once gives the same particle positions and plane values as rendering every frame. With follow on, it should also check the turned planes: side 1 holds the negated axes of side 0, and every offset is 4. A reset partway through should still rebuild the body and restart the step count.